The configuration window's close button gets its caption and hint from the shared language-captions module, which keeps a caption table for that window. The window also calls into that module while it builds its controls. So the settings window and the language module depend on each other through a one-off entry point, only to word a single button. I want the configuration window to own its own close-button wording in English, French and Spanish. A language switch should still re-word it, and nothing visible should change.

Right now the captions file has a `Config` alias and a `kConfigWindow` table with two rows: the CLOSE/FERMER/CERRAR caption and the hint. `WriteConfigWindowCaptions` walks that table. `WriteParameterWindowCaptions` calls it when `Form_ConfigPanel` exists, and the panel's `createControls` also calls it with `EnglishLanguage` right after creating `CloseButton`. Because of that, the panel includes `settings/language_captions.h`, and the header forward-declares `TForm_ConfigPanel`. That loop exists only for two strings.

I'll move the wording into a member of the panel, `applyTexts(int language)`, which sets `CloseButton`'s caption and hint from two small arrays sized `LanguageCount`. I could keep the generic `CaptionRow` machinery and just expose the table, but the panel would still depend on the captions module. The other windows have many rows and benefit from the table form. This one has a single control, so plain arrays are clearer. After the move, `createControls` calls `applyTexts(EnglishLanguage)`, and the language switch calls `Form_ConfigPanel->applyTexts(language)` behind the same null check. The include, the forward declaration, the function declaration, its comment and the alias all go away. The comment above `WriteParameterWindowCaptions` still mentions the close button, and that stays true.

`applyTexts` must run after `CloseButton` exists, and the order in `createControls` guarantees that. The index is not range-checked, the same as before, so a language outside 0..2 would overrun either way. A test should build the panel, check the English caption and hint, switch to French and Spanish, and check that the exact strings are kept. It should also check that switching language with no panel open does nothing.